A front end that calls the solver, for example one that turns failures into exceptions, wants the solver's diagnostic lines so it can report them itself, such as in an exception's message. Today every such line goes straight to standard output. Those lines should be collectable per thread while a call runs, with no change for callers that don't ask.

FreeRecord builds the record in its fixed buffer, and print copies it into a local array with its line end and writes it to standard output in one call so that lines from solves on different threads don't interleave. There is nowhere else for a line to go. Other code is gaining file readers and writers that never end the program, probably so a front end can drive the solver as a library. That front end needs the text of the diagnostics, not output on stdout. Capturing stdout wholesale would mix threads and disturb unrelated output. A global hook would be shared across threads, so I want a thread_local pointer to an abstract sink instead.

I'll make an interface with one virtual line(string_view) and a protected non-virtual destructor, since it is never deleted through the base. I'll add a RAII guard that installs a sink for the thread and restores the previous one on exit, so nesting works. The guard can't be copied, because a copy would restore the wrong pointer. print checks the pointer first and hands over view() without the line end, and it returns before touching stdout. A test should pin three things: lines captured under a guard reach the sink and not stdout, lines on another thread still print, and nested guards restore the outer sink.